The spray page starts from spray options that differ from the ones the spray programs use by default. Only the standoff is adjusted for inch runs, and the page reads its own copy of the variant from iop.par. The page should show the same defaults, including how long particles keep being added, so what it shows matches what a job would run.

Right now `variantPageInputs` starts from default-constructed options and only changes `standoffMm` to 4 in when the units are not metric. It also fills `in.variant` by reading `iop.par` with `readParameterTexts`. That gives two sets of defaults that can drift apart. The programs' defaults now include a stopping rule: particles are added until the main shares are known to ±1 point, and the page would not show that. I could keep patching fields one at a time, but I would rather take the whole set from `particles::defaultSprayOptions`. That is what `prepare` uses when a request has no options. I pass 1 for metric and 2 otherwise. I still need to check that these match the length-unit codes the field carries.

I am dropping the `iop.par` read here. A job report now carries the field's parameters and run units, and `parameterTexts` can build the variant text from them. The variant should then come from the jet that was actually sprayed. I need to check that whoever fills `in.variant` now does so. A test should pin down three things: an inch directory gets `defaultSprayOptions(2)` with its 4 in standoff, a metric one gets the code-1 defaults, and the page no longer depends on `iop.par`.